Besides the window and the command line, exports now have a third producer, the browser page. It writes the league CSV, the team CSV, the team HTML page and the league overview, plus the show output and patches. The window and the command line build these bytes in their own Qt helpers, so the three producers can drift apart in encoding, BOM or layout without anyone noticing. Every producer should give byte-for-byte identical files for the same image and choices, and that should be checked against random league images.

Today this file builds each export itself. CsvBytes turns the UTF-8 text from reports::BuildLeagueCsv or reports::BuildCsv into bytes. For Shift_JIS it goes through ShiftJisBytes, which calls the Qt-based ShiftJis::Encode. For UTF-8 it puts the EF BB BF byte order mark in front. TeamHtmlBytes builds the page with reports::BuildHtml and encodes it to Shift_JIS. LeagueOverviewBytes passes BuildLeagueOverview through as it is. The browser page cannot link these Qt helpers, so it would need its own copy of the encoding and BOM rules, and that copy could drift from this one.

My plan is to let the plans layer own the file contents. It has LeagueCsvFile, TeamCsvFile, TeamPageFile and OverviewFile, each returning a std::string of final bytes. This file's wrappers shrink to QByteArray::fromStdString over those calls, and the local ShiftJisBytes and CsvBytes go away. I keep the wrappers and their signatures rather than changing every caller: the window still calls them, and the existing Cli test still compares against exchange::TeamHtmlBytes. ShiftJis::Encode/Decode become thin shims over reports::EncodeShiftJis/DecodeShiftJis, so QTextCodec is gone and all producers share one codec. I need to check that the new codec matches the code page 932 mapping, e.g. 81 7C and 81 60, which the old comment called out.

The plan functions take the encoding argument straight through as CsvEncoding, so I have to confirm that exchange's CsvEncoding is the same type as plans::CsvEncoding, probably an alias. The command line now reports a "not a number" failure from a plan decision instead of catching runtime_error. For that case I pull the message out of DescribeException into DescribeNotANumber(const std::string&). Then the plan's refusal can be described in the same words without needing an exception object. It must be declared in the header.

The test should run every export kind (league and team CSV in both encodings, the team page, the overview, show) and a patch through the command line on several random seeds. It should compare the output with what the plans produce for the same choices. It should also keep the existing check that the command line matches the window's bytes.